The shell-facing tests (file dialogs through zenity and kdialog, opening files with the shell, and running, launching and finding programs) check a single outcome with several separate expectations one after another. A result path and its title, or a set of calls that must all be refused, each take their own assertion line. The same consolidation is under way in neighbouring test files. I want each of these outcomes stated as one expectation, with the same values and refusals still checked, so the tests read as one claim per step. A failure should still show which values came back.

Right now `ZenityOpenAndSave` and `KdialogWhenZenityIsMissing` check the dialog's returned `path` and `title` with two `EXPECT_STREQ` calls. Together those two buffers are really one fact: which file was picked and what it is called. `OpenWithShellStartsTheOpenerWithoutWaiting` checks that `OpenWithShell` refuses both an empty string and `nullptr`, one line each. `RunFindAndAbsolutePath` uses four lines to check that `RunProgram` does not start a missing program or an empty argument list, and that `LaunchProgram` refuses a missing program and `plain.path`. Each group makes one claim, so I want one expectation per group. The other test files getting the same treatment use `&&` and `||` inside single assertions, and I follow that.

For the path and title I keep a string comparison rather than folding them into an `EXPECT_TRUE` of two `strcmp` results. If I join them as `std::string(path) + "|" + title` and compare against one expected string, gtest still prints both actual values when the check fails. That keeps the diagnostic value the two `EXPECT_STREQ` lines had. The separator is a character that appears in neither expected path nor title, so the joined text stays unambiguous. The `ReadArgs` checks that follow already compare whole vectors and stay as they are.

The refusal checks are booleans, so there is nothing richer to print. I fold each pair into one `EXPECT_FALSE(a || b)`, and the `RunProgram` pair uses `.started` on each result. Short-circuit evaluation matters here. In the passing case every operand is false, so every call still runs and all are exercised. Only when an earlier operand wrongly returns true is the later call skipped, and by then the expectation has already failed. The cost is that a failure no longer says which of the two calls misbehaved. I accept that because the operands sit next to each other and are easy to split apart while debugging. `LaunchProgram({"true"})` stays a separate `EXPECT_TRUE` because it asserts the opposite outcome.

The calls, arguments and expected strings stay exactly as they are now. The zenity case still expects "/data/my levels/level one.lvl" with "level one.lvl", and the kdialog case "/home/p/x.txt" with "x.txt". I keep the pid cleanup after the `OpenWithShell` check where it is, because it ends the opener process the test started.

No production code changes. What the tests must still pin down is that the dialog helpers fill both buffers with the chosen path and its file name. `OpenWithShell` must refuse empty and null input, and the program runners must refuse missing programs, empty argument lists and the plain non-executable file. All of those checks remain, only grouped differently.